When the dot tool makes a note sound past the piece's last bar line, no measures are added to hold it. The note is notated cut at the old end. Dragging a note or pasting already grows the piece. The dot tool should do the same, so the notation shows the note tied over the bar line as it sounds.

Today CDotCursor::Insert builds an edit for the notes it places, collecting them in `landing`. When there is an edit, it applies it straight to the performance. Nothing checks whether a placed or lengthened note now reaches past the last bar line. The note is therefore notated against the piece as it stands and shows cut at the end. The note cursor's drag end and the cantrel paste path now call AddMeasuresToHold, and I want the dot tool to behave the same way.

The measures have to be made before the edit is applied. Otherwise the notation runs first and cuts the note. Insert has no add command of its own here, so I pass nullptr for the command and the edit itself as the last argument. That way the notes played past the old end are prepared on the edit's delete list. For `since` I pass LastBarLine, taken at the point of the call.

It still needs a look whether anything earlier in Insert already extends the piece. If it does, reading the bar line there would be too late and it should be read before anything is placed, as the paste path does. The helper weighs each note with the resolution tolerance, so a note ending on the bar line, or less than one resolution past it, gets no measures.

A test should pin down that a dot-extended note past the end gains the right number of measures and ties over the bar line. It should also check that a note just within tolerance adds nothing.